The exam page has a hidden corneal sag button, and the Investigate window it belongs to has no graph to show. The main window's Investigate entry only hands off to a generic launcher. We want the sag graph back. It should plot the corneal height around a chosen radius about the corneal centre across the full width of the picture, on a fixed scale from 0 down to -5 mm in five labelled divisions, with the labels ending at the right edge. When no usable analysis exists, the graph should still show its axes and scale, not a misleading flat line at zero.

Today the drawing code in this file has a single entry point, DrawProfile. Inline, it draws the vertical axis at x = w and the horizontal axis across the whole picture at y = h. It then walks the columns 0 to w, evaluating ValueAt along the meridian. A value below Bottom but within one span of it is clamped to Bottom, and a segment is drawn only when both ends fall inside (low, high), where low = 2·bottom − top and high = 2·top − bottom. If an exception is thrown, drawing stops quietly and the scale is never drawn. After that come the dotted division lines, with labels from LeadingCharacters placed at a fixed x, plus the millimetre tick marks. All of it is tied to local lambdas and the MapScale axis values.

The sag graph needs exactly the same plot: the same axes, the same clamping and clipping rules, the same handling of a failure and the same dotted scale. Only the value function, the fixed range (0 to −5), the five divisions and the label placement differ. I could copy the block into a second function, but then two copies of the clamp and clip rule would drift apart. I will lift the shared pieces into a small class inside the anonymous namespace instead. It holds the picture, the painter, top, bottom, w and h. It offers Axes() and Curve(), where Curve() takes a per-column value function and returns false if evaluation throws. It also offers Scale(divisions, labelX). DrawProfile then becomes a thin caller, and its behaviour should stay as it is, including the early return that skips the scale and marks when a curve fails.

Label placement is the one real difference. DrawProfile puts each label at width minus 12 (or minus the margin). The sag graph's labels must end at the picture's right edge, so their widths have to be measured. I'll use QFontMetricsF on the picture's font and image, set FontSize to 6 before measuring, and treat a negative labelX as meaning "right-align". Scale therefore takes a QString built from LeadingCharacters instead of passing the std::string straight into Print. That needs a check that Print accepts a QString.

DrawSagGraph uses the full width w and a plot height of Height() − 20, rounded half-even, just as the profile does. It clears the picture and returns early if either dimension is not positive. Column i maps to the angle i / w · 2π, and the value is CornealHeightAt(radius·cos t, radius·sin t). That pulls in PointQueries and CorneaModel. When CorneaModel.AnalysisOK is false, CornealHeightAt would probably read 0 everywhere, and that would show as a flat line on the top axis. So I skip the curve entirely in that case but still draw the scale. If the curve throws, the function returns without a scale, the same way the profile does. The header comment has to describe this.

Elsewhere, ProgramWindows::Investigate has to construct and show frmInvestigate modally rather than defer to WindowLauncher. ExamPage needs to wire cmdCorneaSag's click to Windows().Investigate(); the button stays hidden. Presumably frmInvestigate calls DrawSagGraph when it loads and whenever its spinner changes. I still need to look at how that form passes the radius in.

A test should check that clicking the hidden button opens frmInvestigate. It should also build the form directly and check its title and the initial spinner text of "0.00". Then it should confirm that the axis colour (20, 105, 20) appears at column 10, 20 pixels above the bottom. That row is drawn even without a model, so it confirms the graph was drawn on load. Saving a grab as an artefact gives a visual check of the right-aligned labels. The existing profile tests should continue to pass unchanged.